Language files are looked up only under the exact name "<language>.lng" in the program's Languages folder. On case-sensitive file systems, a file shipped as "Deutsch.LNG" or "Deutsch.Lng" is never found, so the chosen language silently fails to load. The program should find a language file whatever the case of its extension. It should also offer a way to list the languages available in that folder, so the choice can be built from the files that are really there rather than from a fixed list.

Today LanguageFileName just joins programFolder, "/Languages/", the language and ".lng". That works on Windows, where names are case-insensitive. On Linux or macOS with a case-sensitive volume, a file whose extension is spelled differently is never matched. I keep the exact path as the first choice: if it exists, or if the language is empty, I return it without scanning the folder. Only when it is missing do I look through the folder for a file whose name ends in ".lng" in any case and whose base name equals the language. If nothing matches I still return the exact path, so callers that report a missing file keep their message.

I compare the base name case-sensitively and loosen only the extension, so "deutsch" does not pick up "Deutsch.LNG". A name that is nothing but ".lng" is rejected by the length check. For the listing I ask QDir for files, hidden ones included, unsorted. QDir::Files leaves out FIFOs and device nodes, which would block if anything opened them. Directories are left out too. Because LanguageNames and the fallback use the same two helpers, a name the list offers resolves to a real file, unless something other than a regular file, such as a directory, holds the exact "<language>.lng" name, since the exact-path check accepts any existing entry.

The new function needs a declaration in the header, and probably a caller that fills the language choice, which still needs a look. Tests should cover these cases: the exact name found, an upper-case extension found, a wrong-case base name not found, a missing language returning the exact path, and the listing skipping non-.lng files and a bare ".lng".